Dumping expected data for ERAM frames writes the file one row at a time, so a large image turns into a great many small writes to the output stream. The BBUS and CRAM dumps have the same problem. The file should reach disk in large, full-sized chunks, with exactly the same text. A write failure, such as a full disk, must still leave the stream in a failed state.

Today `ORBEX_TK_ERAM_FRAME_MGR::dump_expected_data` reverses each row into `reversed` and calls `dump_data` on `out` directly. `dump_data` already caps each write at `DUMP_CHUNK_BYTES` and flushes its text at the end of every call, so each row still goes out as its own short write. Making `dump_data` stream-aware across calls would be awkward. A better fit is a small batching streambuf in the dump code. It gathers text into one chunk-sized buffer and passes it to the target only when the buffer is full or on `sync`. Each frame manager then passes `batch.stream()` to `dump_data` and leaves its per-row logic alone. I make the same edit in the BBUS and CRAM managers.

The destructor also flushes, but the batch is destroyed only after `out.close()` runs. So I call `batch.flush()` explicitly before closing, or the tail would be lost. Failures show up on `out` only when a chunk is actually handed over. The test should check several things. The batched text must equal the direct dump. Every write except the last two must be a whole chunk, and the largest write must equal `DUMP_CHUNK_BYTES`. A target that accepts nothing must stay good until `flush` and go bad afterwards.